The batch options panel in the batch compression dialog builds its captions as fixed English literals. These are the "Skip results larger than the original" and "Keep file dates" check boxes, the "Suffix:" label, the suffix field's tooltip about result naming, and the "Fit inside" check box. A translation cannot reach them, so a localized build still shows this panel in English. Every user-visible string in the panel should go through the application's translatable UI text, grouped with the rest of the batch dialog, so the whole dialog can be localized consistently.

The constructor of TBatchOptionsBox makes each widget with Make<> and passes a QStringLiteral caption. Those literals are compiled in and never looked up, so nothing can replace them at run time. The rest of the batch dialog, the palette editors and the AVIF editor are moving to UiText with a context name. TForm11 uses the "Batch" context for its title, group boxes and buttons, so this panel should use the same context. A translator then sees all batch-dialog strings together.

I include the core_text header from gui/platform and wrap the five user-facing strings in UiText("Batch", …). The file is already inside plumvex::gui, so it needs no using-declaration, unlike the palette files. The "×" label between the fit width and height is a symbol and not a word, so it stays a literal. The AVIF editor and the batch dialog leave "4:2:0" and "..." untranslated for the same reason. I keep the source text exactly as it is, leading and trailing spaces included, because it is probably the lookup key. The tooltip's angle-bracket placeholders stay literal so a translator can see the naming pattern.

If UiText falls back to the source text when no translation is loaded, the English UI should not change. A test should build the panel with no translation installed and check that each caption and the tooltip read exactly as before. With a stub translation for the "Batch" context, it should check that the captions change and that the "×" label does not.